Today QtSound sounds the fallback alert both when a sound file is missing and when the file exists but cannot be played, such as a broken or corrupt WAV. A corrupt file the user has put in place should play as silence, not as the alert. Only a missing file should give the alert, and it should still be looked for again the next time it is asked to play.

Right now the SilentMachine test plays "missing.wav", "broken.wav", an empty name and a not-yet-written "late.wav", and expects four alerts. That pins the current behaviour: any file that fails to play raises the alert, including one that exists but is corrupt. The test's own comment states this rule. I want the alert to mean that the file is absent, whether the name is empty or nothing is at that path. A file that is present but undecodable should be silence, because the alert would wrongly tell the user that nothing is configured.

In QtSound, probably the check that leads to the alert callback should depend only on whether the file can be found. A failure to decode or play should be handled without that callback. The test then needs to change. Its first loop drops broken.wav and expects three alerts. broken.wav goes into the second loop next to the playable files, and the count must stay at three. The late.wav case, written after its first miss, still shows that a missing file is looked for again. The comment and the test name should describe the new rule.